Today the tool can print records for port link data, but it has no way to show SBUS traffic. That makes it hard to check a USB-serial adapter in loopback or to read a real receiver. I want a `kestrav sbus-monitor PORT` command that reads SBUS with the sender's line settings (100000 baud, 8E2) and prints one record per frame. Each record should hold the time, the frame number, the 16 channels, ch17, ch18, frame-lost, failsafe and the end byte. It should work in the same text, CSV and JSON-lines formats the other records use, so the output fits existing scripts.

RecordWriter already writes link records in three formats. It switches on format_, uses print_words for word arrays, writes the CSV header once behind header_done_, and flushes after each record. The new monitor command decodes each frame into channels, a flags byte and an end byte, then needs somewhere to write them. The cleanest place is a sibling method, sbus_record, that follows the same pattern. That keeps formatting in one place rather than writing fprintf calls in the command itself, and the monitor only has to call writer.sbus_record with the decoded fields.

I unpack the flags byte here using the masks from sbus_frame.h: kFlagCh17, kFlagCh18, kFlagFrameLost and kFlagFailsafe. Each becomes a 0/1 int, so callers pass the raw byte. Text output prints ch17 and ch18 as numbers and adds "frame-lost" or "failsafe" only when they are set, with the end byte in hex. CSV writes all four as 0/1 and the end byte as decimal. JSON writes ch17 and ch18 as numbers, since they are digital channels, and frame_lost and failsafe as true/false. The header names ch0 through ch15 in a loop of 16. The channel rows come from kSbusChannels, so the two should agree. I cast n to unsigned long long for %llu. The uint8_t end gets promoted, which suits both %02X and %u.

The header declaration needs the matching prototype. A test should feed a known frame through each format and check the exact line. It should cover the CSV header appearing once across two records, each flag bit mapping to the right column, the JSON booleans, and the hex end byte in text mode.